When a device gets no reply at all from the instrument on the very first request of a read or write, the output pane shows only the generic "Ошибка записи" / read failure line. That gives the user nothing to act on. In that case, after the failure line, the pane should name the likely causes and include the Slave ID in use: "Прибор не отвечает: проверьте Slave ID (N), кабель и питание". This applies in both the GUI and the command line. Wrong Slave ID, cabling and power are the usual reasons a device stays silent.

Today the fault tests in this file build the expected pane from the steps passed, the failure line for the failing step, and, when the port hangs up without the user pressing anything, the line-lost message. A transfer that never received a single usable reply ends with the same failure line as one that failed halfway, so the tests have nothing to check for a "device silent" hint. I need the expectations to include the new line exactly when no answer arrived. That is when the failure happens at step 0 and the port is still open.

Which injected faults count as "no answer"? Silence obviously does. A reply addressed to another slave, a reply with a wrong command, and a wrong source also do, because the link can't treat any of these as its own. A bad CRC, lowercase hex or overlong lines are different: those answers came back and were rejected, so the hint would mislead. I encode this as a prefix check on the rule string (silent@, address@, command@, source@). The test data matches: the address@ case gets the hint, while the crc@ and lowercase@ cases do not. A lost port is excluded because the line-lost message already explains what happened.

In faultDuringWrite and faultDuringRead, the hint goes after the failure line and before the line-lost line. In lateAnswerThenRefusedLastStep, the read case's first answer comes too late, so the pane now ends with the hint and the read failure sits just above it. The write case still ends with the part-written line. The text must carry the configured SlaveId.